The downloads and uploads pages each repeat the same sequence for their task list: filter chips, filtering the snapshot, an empty state when nothing matches, and keyed rows. The two copies can drift apart. Both pages should share one implementation while looking and behaving exactly as they do now.

Today downloads_page_ui does four things in a row: it draws transfer_filter_chips with transfer_filter_counts(snapshot), adds a 10px gap, builds `shown` with filter_transfers, and then either returns early with empty_state or calls transfer_rows keyed on each task's uid. uploads_page_ui has the same code. The only differences are the list id, the empty glyph and strings, and the row drawer. I'll move this sequence into a header template next to transfer_rows, templated on the task type because the snapshots hold different shared_ptr element types. A small struct will carry the glyph, title and body. The header then needs widgets/surfaces.h for empty_state.

The early return becomes a return from the helper. That is still correct, because the helper's caller does nothing after it apart from apply_download_actions. That call used to be skipped when the list was empty and now always runs. With an empty actions vector this should be a no-op, but I need to check that apply_download_actions and apply_transfer_actions behave that way. The row lambda takes a DownloadTask& on one page and a const UploadTask& on the other, and both need to bind from *shown[i]. A test should pin down that empty filters still show the right empty state and that rows keep their uid keys.